The Platform class header does not match the project's formatting style. Its access specifiers sit flush at column zero instead of being indented, and one comment runs past the column limit. The file should conform to the shared formatter's output so that running the formatter leaves it unchanged and future diffs stay free of unrelated whitespace noise.

The Platform class writes public, protected and private at the start of the line, while the configured style probably wants access modifiers indented by two spaces inside the class body. The comment above redrawWindow, which says it erases the client area, repaints the controls and delivers Paint, is also longer than the column limit the formatter enforces. Other files probably carry the same drift, but this change concerns this header. I simply apply the formatter's output here rather than loosen the style configuration. Adjusting the config to accept flush specifiers would hide the inconsistency instead of fixing it. The long comment is reflowed by moving its last word to a second line, keeping the wording intact.

Nothing semantic changes. Declarations, the deleted copy operations, the translateAccelerator helper and the menus_ member all stay exactly as they are. No behaviour test applies. The real check is that the formatter reports no further changes for this file and that it still compiles identically.